When a new asset is posted with an inventory number that is already taken, the refusal only repeats the number as the operator typed it. Because the check ignores letter case, someone who types "g-1" is told it is taken without seeing that the register holds "G-1". The refusal should also show the stored spelling in brackets, but only when it differs from what was typed. A number an asset carried only in an earlier journal item must be refused the same way. Two operators racing for one number must get the same full message.

Today the refusal for a taken number reads roughly "A(z) g-1 leltári szám már foglalt…", and the tests only check a fragment of it. The check compares numbers without regard to case, so the operator sees their own spelling echoed back and never learns what is actually stored. The wanted text is "A(z) g-1 leltári szám már foglalt (G-1), új eszköz nem kaphatja meg!". When the typed and stored spellings match exactly, the bracket is left out: "A(z) G-1 leltári szám már foglalt, új eszköz nem kaphatja meg!".

So the lookup that finds the clash has to return the stored leltsz and not just report that a row exists. I then compare it with the entered text exactly, case included, to decide whether to add the bracket. The lookup has to cover t_vidrol and also t_forgalom, because a number can survive only in the journal. That happens when an asset's first item carried a number the asset no longer has. I still need to check that the present code looks at t_forgalom at all. A test for that case must refuse "w-0" and name "W-0". If a number is in both tables with different spellings, I have to choose one to show. The register's current row seems the natural choice, and the journal is the fallback.

For the lookup I write the condition as lower(leltsz)=lower(?). The schema's version 7 indexes lower(leltsz) on both tables, and the schema test checks that this exact form goes through those indexes on SQLite and PostgreSQL. Running one query per table is simpler than a union, since I only need the first match.

The tests should compare the whole refusal string instead of using contains. Otherwise a missing or wrong bracket would slip through. In the refusal table, the single "number in use" case becomes three: a different spelling, the same spelling, and a number found only in the journal. The journal case is set up by rewriting the activation item of W to "W-0" before later postings. In the two-operators test, the loser's refusal must equal the full text with "(UJ-1)". The existing counts still hold: one t_vidrol row for "uj-1" and one journal row.